Several lines in the GameController code run well past the project's line-length limit. The worst are the long MoveThroughHistory calls in SetBoardState, SelectRow and SetGameStatus, and the viewColour toggle in ChangeView. The aligned ternary that picks boardGameStatus has also drifted out of its formatter alignment. The same problem shows up across the related controller, display, computer-move and test sources. These lines are hard to read side by side and in reviews, and they make later formatter runs produce noisy changes. The code should be brought back within the limit and to consistent formatting, with no change in behaviour.

Today SetBoardState and SelectRow each call MoveThroughHistory with six arguments on one continuation line: history_.Start(), history_.List(), history_.SelectedRow(), status_.gameDrawn, status_.drawOffered and info_.Rules(). SetGameStatus makes a similar single-line call using history_.Entries() and two false flags. ChangeView puts the whole conditional assignment to info_.viewColour on one line. All of these exceed the column limit the rest of the code keeps to. The nested ternary that sets info_.boardGameStatus to StatusDrawn, StatusWon or StatusLost has continuation lines that no longer line up under the first condition.

The cause is simply that these lines do not match the formatter's wrapping. The fix is to rewrap them the way the formatter would. Call arguments break after status_.gameDrawn or after history_.Entries() and continue aligned under the opening parenthesis. The viewColour assignment breaks after the equals sign. The ternary's continuation lines are realigned so each "?" and ":" sits under its peer.

I could hand-edit only this file. But the same over-long lines appear in the surrender and draw code, PickUp and Finish, SaveMove and UndoLastMove, GameDisplay, PlayComputerMove and the game-end tests. So I am applying the same wrapping everywhere for consistency. In the test file that includes breaking the trailing stream in an EXPECT_EQ onto its own line and rewrapping an ASSERT_TRUE around a Send call.

Nothing semantic may move. Argument order, the literal false flags in SetGameStatus, and the ternary's branch order all stay exactly the same. The existing tests should pass unchanged; no new test is needed because there is no new behaviour to pin down. The useful check is that a formatter run over these files afterwards reports no further changes.